The strain engine tests no longer match the project's formatting style. In the homogeneous-deformation test, the body of the loop over weighted and unweighted solvers sits at the same indent as the loop itself, so it is hard to see what runs once per solver. Several calls, initialisers and comments run past the line-length limit or wrap where the formatter would not. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that reformatting it gives no churn and reviews of later changes show only real edits.

Right now the test file compiles and its assertions are sound, but its layout has drifted from what the formatter produces. The clearest case is `RecoversStrainOfTheGradient`. Its checks are wrapped in `for (bool weighted : {false, true})` to run both the SVD fit and the weighted normal equations, but the body is not re-indented. The `SCOPED_TRACE`, the `strainForStations` call, the `near` lambda, the `EXPECT_*` checks and the `d == 3` branch all sit at the level of the `for`. A reader could easily take the closing braces for the end of the test rather than the end of the loop.

The other drift is line wrapping. `strainForStations` calls in the fit-failure test and the concurrency test break their argument lists at different places than the formatter chooses. `deformation` splits the product of three `rotationAbout` calls in a way the formatter would pack differently. In the `INSTANTIATE_TEST_SUITE_P` value list, several `Case{...}` entries share a line that runs too long. The `"too few stations"` initialiser has a `std::vector<Station>(...)` argument, so it does not fit on one line, and the formatter puts one element per line. The one-line `for` in `TrendDifferencesFoldAsAxes` runs past the limit too. The trailing comments in `VerticalAxesAndExtremeValues` are padded wider than the alignment needs.

I won't hand-edit each spot. I'll run the project's formatter over the file and accept what it does. That gives a layout the next run leaves alone, whereas fixing only the unindented loop would leave the other lines to cause diffs later. The tables it reflows, the `Case` list and the per-line `"too few stations"` entry, are a little less compact than hand-aligned ones. I accept that, because keeping hand alignment would mean fighting the tool or adding format-off markers, and this file has no strong reason for either.

The same pass touches neighbouring files that have drifted too, and I want them in the same change so the tree is clean as a whole. In the `Strain` header, the `kArchivedFields` array gets repacked and a stray blank line goes. In the cell-driver tests, the `bridge::FitRequest` designated initialisers go one field per line, and the member-pointer loop in `expectSameFit` is rewrapped. The document archive source has its layout comment reflowed and its `kStrainValues` array repacked. The reflowed comment ends with a short orphan line, "outline is", and I'd probably like to tidy that by hand. Any manual fix has to survive a second formatter run, though, so I'll check that.

The one edge case I care about is that nothing semantic moves. Re-indenting the loop body must keep every assertion inside the `for`, so both solvers are still checked. The `if (d == 3) ... else` branch must stay inside it too. The arrays of member pointers must keep their element order, because `kArchivedFields` and `kStrainValues` define archive order and a reordering would corrupt saved documents. A formatter only changes whitespace, but I'll still compare the token sequence before and after to be sure.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, including each `HomogeneousDeformation` instance under both its weighted and unweighted traces. Running the formatter again on the touched files should then produce no further edits, which is the property this work is meant to restore.